The main window's picture tests are split across two fixtures that build the same window the same way. One starts the window with nothing in place. The other first creates a test-card folder and points the settings at it. It also sits inside a second anonymous namespace in the middle of the file, along with the helper that answers the file dialog. Keeping both means two fixtures to maintain and two sets of names for related tests. I want a single fixture for all these tests that always starts from the prepared card folder. Every existing test should keep its assertions and still pass.

Form1PictureTest's SetUp only calls window.Form_Load(). Form1SourcesTest's SetUp first creates "cards" and "other" under the temporary folder and writes the cards: b.bmp, C.BMP, a.bmp, a bitmap saved under the name notes.txt, and other/z.BMP. It then stores that cards path under "Directories"/"Test Pattern" before calling Form_Load. Both fixtures declare the same Form1 window{dialogs, store}. The second also owns thumbnailCentre(), which reads pixel (5, 5) of Image2, and the QDir it uses to make the folders. The file-dialog helper answerFileDialog lives in a second anonymous namespace just above it, halfway down the file.

I'll fold everything into Form1PictureTest. Its SetUp does the folder preparation and then Form_Load. thumbnailCentre and the cards QDir become its members, and answerFileDialog moves into the anonymous namespace at the top of the file. The four source tests are renamed to the single fixture. The second namespace then disappears entirely. I could instead derive a sources fixture from the picture one and override SetUp. That would keep two fixture names for tests of one window, and the Form_Load call would have to be ordered carefully, because the store entry must be written before Form_Load reads it. A single fixture is simpler, and the only cost is writing five small bitmaps per test.

The main risk is that the older picture tests now start with the thumbnail strip populated from the cards folder instead of whatever Form_Load shows with no stored directory. I need to look at each of them to check nothing relies on the empty default. That means anything that counts files in the temporary folder, reads Image2, or assumes the thumbnail scrollbar's range. The card helper writes into the folder root, and the root now also holds the "cards" and "other" subfolders. A root listing filtered to files should be unaffected, but it still needs a look. Member order matters as well: cards is built from folder.path() and is declared before window. Both are ready before SetUp runs, so the store write still comes before Form_Load, just as in the old sources fixture.

One source test sets Text4 to cards/a.bmp and clicks Command11 by hand. The fixture's load() helper sets Text4 in the same way, so once that test shares the fixture it should call load() instead of repeating the two steps. I should confirm that load() clicks Command11 and nothing more, so the saved WorkingPicture comparison stays the same. ChangeTestcardDirectoryConfirmedAndCancelled and the browsing test still set Text4 themselves and drive answerFileDialog. They don't need to change beyond the fixture name.

The helper's behaviour itself stays the same. It polls every 50 ms for the top-level "Form2" and re-arms itself until the dialog appears. An empty name presses Command2 (cancel). Otherwise it fills Text1 and presses Command1. Moving it earlier in the file only makes it visible to everything below it, which is harmless.

No new assertions are needed. The four moved tests should keep pinning down the same facts. Thumbnails run case-insensitively with VScroll2's maximum at 3 and a.bmp first, with centre {0, 0, 200}. The fixed cards and clipboard still place and restore pictures. Changing the test-card folder, confirmed and then cancelled, ends on z.BMP's {50, 60, 70}. Browsing for the input picture loads it and remembers its folder. The earlier picture tests must pass unchanged on top of the now-populated start-up state, which confirms that the merged setup doesn't disturb them.